The text-splitting helper returns a ready-made SQL fragment plus a separate list of bound values. Callers have to glue the placeholders, the separator and the values together by hand. Other lookup code now builds its WHERE clauses from structured conditions. This helper should produce conditions in the same form, so callers can combine them consistently.

Today splitCondition takes the text, a delimiter, a column prefix, a separator such as " Or " and a numeric flag, and writes into an out-parameter QVariantList. It clears that list first, except when the text is empty. In that case it returns an empty string and leaves the list untouched. It returns "prefix = ?" repeated once per part and joined by the separator. Callers must keep the string and the values in step. The lookup code is moving to SqlConditions rendered by conditionText with a join mode, so this string form no longer fits. I'll return SqlConditions instead: one Equal condition per part, with the column as given. The separator parameter goes away, because the caller chooses the join (probably SqlJoin::Any), and so does the out list. The numeric Val() behaviour stays: the leading number of each part, or 0.0 when there is none. Empty text returns no conditions.

The header needs SqlCondition.h. Every caller of the old function still needs a look so it can be converted. The test should compare whole condition lists. It should cover a backslash delimiter, numeric parts including one with no leading number, a quote that stays a plain value, and empty text giving an empty list.